The swatch-colour helpers sit in the platform area and live in the platform namespace, yet they are plain Qt widget utilities, not platform glue. Move them to a widgets area and namespace. Every caller, including this scheme-row test, should use the new location so the project keeps building.

This test builds a host that acts like the main window. Its SetColor paints the selected-colour swatch through tinqua::platform::setSwatchColor, which comes from platform/SwatchColor.h, and then has the row show the scheme. The helper only sets and reads a colour on a QLabel. It is a widget concern, and other widget helpers such as MessageService and ValidatedBoxes are moving to widgets along with it. The other approach the code might suggest is to leave a forwarding header or namespace alias in platform. That would keep two names for one thing, so I will update every caller instead.

In this file that means including widgets/SwatchColor.h, placed after the scheme headers so the includes stay sorted, and calling tinqua::widgets::setSwatchColor. The behaviour does not change. The existing assertions, that SetColor records the colour, paints the swatch and refreshes the row, already cover it, as long as the test compiles against the new header.